The `--help` text for the command line lives in a table kept apart from the option table that parses arguments, so the two can drift. Someone who adds or renames an option has to remember to update a second list by the same name, or the option prints with an empty description and nothing warns them. The check for whether an option takes a value is also written out twice, once in parsing and once in the usage printer. I want each option's description to sit with the option itself and `--help` to read from that one place. The printed usage should stay exactly as it is today.

Right now `options[]` holds each option's name, kind, an apply callback and, for numbers, a low and high bound. A second array, `option_help`, pairs the same names with their descriptions. `print_usage` walks `options`, skips the `ignored_option` entries, and for each one does a linear `strcmp` search through `option_help` to find the text. If it finds nothing it falls back to an empty string. So a typo in either table, or a new option with no help entry, quietly gives a blank description. The per-option search is also quadratic, though that hardly matters at this size.

The simplest fix is to put a `help` string in `Option` itself. I'll put it after `kind` and before `apply`, so the `low = 0, high = 0` defaults can still be left out for non-numeric entries. Every initializer then gains one string literal, and the aggregate order has to match. Entries with a null `apply` (`--help`, `--version`, `--chase-center`, `--open-home`, `--bikes`) need a help string before `nullptr`. `--bikes` is ignored and never printed, but it still needs a value, so it gets `""`. A few long lines wrap, with the APPLY lambda on its own line. After that `option_help` goes away, and `print_usage` uses `option.help` directly. The texts carry over word for word, so the output should not change.

I considered keeping the separate table and adding a startup or test assertion that every name appears in both. That still leaves two lists to edit, which is the burden I'm trying to remove. A field that sits beside its name can't drift.

The second duplication is the set of kinds that take no value: flag, open_home, help and version. `try_option` lists them as switch cases, and `print_usage` spells out the same four in a boolean expression. I'll move that into a small `takes_value(OptionKind)` function. `try_option` becomes `if (!takes_value(...))` followed by the existing flag path, and the `default: break;` fall-through goes away. Inside that branch it still returns `open_home`, `help`, `version` or `matched` as before. For any other kind it falls through to `match_option` as before. I need to make sure the branch always returns, so that no value-less kind reaches `match_option`. `print_usage` uses the same function for `valued`. It's a plain function and not `constexpr`, which is fine.

Edge cases: `ignored_option` and `chase_option` aren't value-less, so `takes_value` returns true for them, the same as the old switch, which fell through for both. `--chase-center` still prints with "X,Y,Z", and `--bikes` is still skipped in usage. The `"  %-28s %s%s%s\n"` format and the `allowed(option)` suffix for ranged options stay the same. I only swap `help` for `option.help` and reflow the `fprintf` call across two lines.

A test should capture `print_usage` output into a buffer and compare it with the current text, or at least check that every printed option has a non-empty description. The no-empty-description check is the part that guards against the drift coming back. It's also worth checking that `--help`, `--version` and `--open-home` still return their own `MatchResult`, that a flag such as `--nosound` with no value still matches, and that a valued option like `--width` still needs its number and rejects one outside 1 to `max_window_side`. Anything else that builds an `Option` outside this table would break at compile time from the new field order, so a build should catch it.